Loading a drawing goes wrong in three cases. First, when the element capacity cuts a curve or hatching chain partway, the intact file is reported as damaged on top of the capacity warning. Second, arcs whose angles span more than one turn, or whose end lies below the start, are not fully brought into one turn at load, so a load and save can keep changing them. Third, a path that names a folder, a FIFO or a device such as /dev/zero should be refused at once with the usual " が開けません" message, not hang or be read.

In `DrawingReader`, `ReadRecords` stops with the capacity warning once `StoreFull` is true. After that, `EndOpenChains` finds any curve or hatch record that still claims to continue but has no same-kind successor. It clears its continuation and sets `damaged`. When the capacity cut falls inside a chain, the last stored element always looks like such a dangling link. The file is fine, but it gets flagged as damaged anyway, and the user probably sees a second message. I want the reader to remember that it stopped at capacity, in a `full` flag set just before the return. The chain is still ended there, because walkers must not run into the next element. But `damaged` is skipped only when `full` is set and the open chain is the last stored element (`i + 1 == ElementCount`). Open chains elsewhere in the file still count as damage.

For arcs, `NormalizeArcAngles` is documented to settle start ≤ end and a span of at most 2π only for inputs within one turn. Arcs that are wider, or reversed by several turns, come out unsettled, so loading is not idempotent. I'll call an `ArcIntoOneTurn` helper instead. It does the normalisation and then takes the leftover turns off the start in one step. Afterwards start ≤ end ≤ start + 2π, repeating it changes nothing, and non-finite angles are left alone. Widening the old function could instead change behaviour for its other callers, which still need a look.

`ReadWholeFile` uses fopen, fseek and ftell. A FIFO with no writer blocks at open. A folder or character device is not rejected as a non-file. I'll replace it with a shared `ReadRegularFile` that opens non-blocking, checks `S_ISREG` through fstat, and reads in a loop that retries on EINTR. Because it lives next to the safe-write code, other loaders can reuse it. The existing " が開けません" message stays as the failure path.

Tests should pin down four things. A chain cut at a capacity of 3 loads with three elements, the last one no longer continuing, and exactly one box showing the capacity message. A set of awkward arcs all end up with start ≤ end, a span of at most 2π, and the same angles modulo 2π, and a second load and save gives byte-identical output. A folder, a FIFO and /dev/zero are refused with the open-failure message, and the window is left untouched.